The "did you mean" lookup that offers headwords within one typing slip of a missed query has its own private one-edit check buried in the command-line lookup code. Other parts of search that offer suggestions need the same idea of "close enough", and two copies drift apart. The CLI should use a single shared edit-distance measure for near misses, so every client agrees on what counts as a slip. That means one letter added, dropped or changed, or two neighbours swapped. The set of suggestions the CLI lists on a miss should stay exactly as it is today.

Right now `near_matches` reads the whole headword section through a headwords-only `Lookup`. It skips any text whose length is far from the folded query's, using a `+ 4` and `+ 8` window. It then calls the local `within_one_edit` on the folded query and `fold_text(text, kFullMode)`. That helper swaps the strings so `a` is the shorter one and rejects a length gap above one. It walks the common head and then decides between insertion, substitution, an adjacent swap, or equality. It is correct but local. A suggestions module in search is the natural owner, and I will include `search/suggestions.h` and call its `bounded_edit_distance` with a bound of 1, accepting results `<= 1`.

I prefer a bounded distance over moving `within_one_edit` as is. A bound lets other callers ask for two edits without a second hand-written special case. It can also stop early on hopeless pairs, which matters when the whole section is scanned. The catch is that it must count an adjacent transposition as a single edit, an optimal-string-alignment style distance. If it were plain Levenshtein, "teh" would stop matching "the" and the CLI output would quietly shrink. I need to check that in the shared implementation before switching. The length prefilter stays as it is, since it only guards the cost of folding. I also reword the `near_matches` comment to name the four slips and to say why the full read is required. I fix the `Lookup` comment too: lookups do share the open file, relying on pread. I should confirm that the file really is read only that way.

Tests should pin each edit kind at distance one: insert, delete, substitute, and swap of neighbours, including a swap at the end of the word. They should also cover an exact match, two separate edits being rejected, and a length gap of two being rejected. Case and accent differences must be treated as no edit after full folding.